Class objects now exist for classes that have no public constructor without arguments, and for interfaces and abstract classes. When a script makes an object of such a class without arguments, it should be refused at that point with a clear message: either that no public constructor of the class takes no arguments, or that the class has no public constructor at all. The object should not appear to be made and then fail on its first member.

ResolveMethod first tries an exact name match and then falls back to ResolveAmong. For a class flagged kObjectClassOnly there is no empty constructor to find. So a `_Constructor` request with no arguments probably resolves to nothing, and the host makes the object anyway. The result is a record with no Java object, and later calls only give the vague "no Java object" errors. I want to catch this in ResolveMethod. When nothing is chosen, the call has no arguments (what `none` signals, probably), the name is `_Constructor`, and the record has kObjectClassOnly without kObjectClassObject (an object made from the class, not the class object CreateClass itself made), I return a refusing method instead of null. Its code, NoEmptyConstructor, reports the error and sets the result to a null object. It scans the record's method table for any `_Constructor`, so the message can say either "no public constructor of X takes no arguments" or "X has no public constructor". It gets the name from RecordClassName.

The returned hMethod must outlive the call, so I keep it as a function-local thread_local built once per thread rather than allocating one. A constructor called with arguments still goes through ResolveAmong unchanged. Tests should cover three cases. First, `NoDefault` made without arguments reports the first message. Second, an interface such as java.util.List reports the second. Third, a constructor with matching arguments still works.